When the computer finishes its turn in the cube line game, the "moves left" count drops while its closing line is still showing yellow, before that line is painted red. The last move and the status still say nothing of that line at that point. The count should change together with the paint, so that all the texts agree at every moment, including during pauses.

Today drawComputerLine, for the closing line, pauses to think and then sets lineMovesLeft to one fewer than the free lines before the stroke is drawn. So during the yellow flash the count already leaves the line out, although lineowner still marks it free and lastMove does not name it. screenFaults carries a matching exception: when busy is 1 and the caption reads movesLeftText(free - 1), it skips the moves-left check. That exception hides the very inconsistency I want to remove. I'll update the caption only after the line is owned and painted, through showMovesLeft, and then call refreshHints. Once that is done the exception in screenFaults has no reason to stay, and the plain check against movesLeftText(free) should hold at every moment.

Non-closing computer lines return early and leave the text alone, as they do now. The test plays a whole game against the computer, with the person taking the first free line each turn. At the start and end of every pause it checks that the moves left caption equals the count of lines whose lineowner is zero. It also checks that the last move never names a line that is still yellow. It requires that at least one yellow line is seen during the game and that the game actually ends.